Carrying columns up through a query gets slow when one SELECT receives many carried columns. Each time a column is appended, the rewriter rescans the whole projection to check whether the SELECT has a multi-column item such as `*` or an unnest. It rescans again for every candidate name it tries while making the new name unique, and once more when deciding whether an existing item can be reused. On wide SELECTs, or with many carried columns, this becomes quadratic or worse. The rewriter should produce exactly the same output, only without the repeated scans.

Today `append_item` calls `has_multi_column_item`, which runs `is_multi_column_item` over every item in the projection. It then picks a unique name: for each candidate it checks `output_names_` and also runs `std::ranges::any_of` over the projection, comparing `item_key` with the lower-cased candidate. The reuse path just before it does something similar. When it finds an item whose expression renders like the value and whose name matches, it counts every item with that key to make sure the name occurs only once. So every appended column pays at least one full pass over the projection, and sometimes several. Appending k columns to a SELECT of n items costs roughly k·(n+k), more when name collisions force extra candidates.

The obvious fix is a per-SELECT summary kept next to the other per-SELECT maps (`orders_`, `output_names_`). It holds a count of items per lower-cased key, with "" for unnamed items, a flag for whether any item is multi-column, and the number of items it has seen. Counts, not a set, are what the reuse check needs, because it asks whether a name occurs exactly once. Membership for the uniqueness loop falls out of the same map. Lookups are keyed by `const sqlkit::Select*`, which matches how `output_names_` is already keyed.

The hard part is keeping the summary in step. `append_item` is the main writer, so it adds the new item to the summary before placing it. That holds whichever branch runs: `put_in_front` when the SELECT is multi and not `at_end`, otherwise `push_back`. Placement does not matter to counts. The multi flag must be read before the new item is added, and the new item is a plain `ExprWithAlias`, so it is not multi-column anyway. Other code edits projections too. For example, the derived-table path that replaces a projection with the set operation's output names clears the projection and rebuilds it, and the rebuilt projection could end up the same size as before. So I erase that SELECT's entry there. As a cheaper general guard, the accessor rebuilds whenever the recorded item count differs from `projection.size()`. That catches most other edits without hunting every one down. It does not catch an edit that keeps the size but changes names, so any other such in-place edits probably need a look to see whether they also need an explicit erase.

A pointer key is a risk if a Select is destroyed and a new one lands at the same address. The size check helps there, but does not fully cover it. I'm accepting that the way `output_names_` already does.

`has_multi_column_item` loses its `const`, because it may now build the summary. Any const callers will need adjusting, which the compiler will tell me.

Tests should pin down that the output is unchanged. Appending several carried columns with colliding names should still produce `name_2`, `name_3`. An existing item whose name appears twice must not be reused. A SELECT with `*` or unnest must still put carried columns in front unless `at_end`. After the set-output rewrite replaces a projection, appended names must be unique against the new items, not the old ones. A benchmark-style test with a wide SELECT and many carried columns would show the speedup.